The light device factory and the simulated board have no tests of their own. Nothing checks that asking for the "usb" or "none" device on a machine without the board gives a device that reads as not connected instead of crashing. Nothing checks the simulated board's log: one line per port write, stamped in milliseconds since the board was made, using the clock the factory passes in. Nothing checks that a log it cannot write is reported once while the board keeps working. I want those behaviours pinned down. The LightOutputs test rig could also be simpler.

The LightOutputs rig builds a FakeLightDevice and then, depending on delayMs, wraps it in a LightOutputs layer and possibly a DelayedLightDevice. It keeps a LightDevice* `device` member that is only used to construct the Engine. It holds on to the fake board through `alone`, which is assigned only in an else branch. The extra RecordingOutput is made into a local so its raw pointer can be kept before it moves into `others`. None of this is wrong, but `device` does not need to outlive the constructor. I can make it a local and drop the member. I can also move `owned` into `alone` unconditionally after the layering. When a layer took the board, `owned` is already empty, so `alone` just stays null. For `seen`, I push the output straight into `others` and cast back `others[0].get()`, which removes the separate local.

In the long delayed-playback test, the engine starts for all three rigs run in a loop under ASSERT_TRUE. If one rig fails to start, the test aborts before I learn whether the others did. EXPECT_TRUE reports each failure and keeps going. The later frame comparisons will fail loudly anyway if an engine really did not start.

The main gap is the factory. I want a small `make` helper that fills a DeviceOptions with a kind, an optional log FILE* and an optional clock. It calls createLightDevice and returns the device or nullptr, so every test can treat "the factory refused" the same way. For "usb" and "none", the check is that the device exists and probeDevice answers false. I fold both into one expectation so a null device also fails without a crash. Then writePattern must return kNotConnected, and on a null device I return 0 so that the comparison fails rather than dereferencing null. The usb case goes through real libusb. On a build machine with no board, or no USB bus at all, it must still come back as not connected. That is exactly the behaviour worth pinning.

For the simulated board I use a tmpfile as the log and a captured `nowMs` as the clock. I start the clock at a large value and advance it before the first write, so the test proves timestamps are relative to construction and not absolute. Probing and setting port directions must succeed, but must not show up in the log. The sequence is writePattern(0), then writePattern(255) after 1250 ms more, then a direct DoSetOutDataPorts(200, 1, 7, 5) one millisecond later. The whole file should read exactly "3 0 0 0 3\n1253 12 63 0 3\n1254 200 1 7 5\n". Comparing the complete text also checks the field order and the newline handling.

The failure path needs a log the board cannot write to. Opening /dev/null read-only gives a valid FILE* whose writes fail. I construct SimulatedBoard directly with that stream, an empty clock and a problem callback that collects messages. After two writes, both should still return something other than kNotConnected. Exactly one problem should be collected, and it should mention "simulated board log", so the user is warned once rather than on every frame.

The test file gains the includes it needs: cstdio and functional for FILE and the clock function, plus the factory and SimulatedBoard headers. I close each stream at the end of its part of the test. If the SimulatedBoard constructor or the DeviceOptions fields do not match what I assume, that needs a look before this compiles.